The CFile source has two one-line function bodies, the destructor and Raise, that don't match the project's layout of putting each body on its own lines. This makes the file inconsistent and noisy under formatting checks. Please bring them in line without changing behaviour.

Right now the destructor calls Abort() and Raise throws CFileException::FromOsError(osError, m_strFileName), each written with its body on the same line as the signature. The other members I can see, such as Open and ReadAt, put their bodies on separate lines. That mismatch is probably what the formatter flags, perhaps because of a short-function setting in the style config. I'd rather expand these two bodies by hand than relax the style rule, since the rest of the file already follows the multi-line form.

This is layout only. The destructor still calls Abort, and Raise still throws the same exception built from osError and the file name, so nothing observable changes. No test is needed beyond the existing build and tests still passing. The one check worth making is that a formatting run leaves the file untouched afterwards. Other files may hold the same one-line pattern and need a look.